The source tree's namespaces no longer say what the code is. "platform" holds both the abstract service interfaces and their concrete Qt/system implementations, "av" mixes the decoding engine with widgets, "fit" is a lone helper namespace, "capture" holds run-time logic, and the screen classes sit in the global namespace. The wanted outcome is a layered naming where interfaces, their implementations, the engine, reusable widgets, run logic and screens each have their own namespace. This makes dependencies visible and keeps screens from reaching into concrete implementations. Behaviour must not change.

frmSelectSkier now lives in the global namespace. It takes a platform::Services reference, calls fit::fitCaptions after Form_Load, and reads the skier list through capture::kSkierNamesFile and capture::skierListFromText. If the file cannot be opened it reports the failure with platform::kAppTitle and platform::Icon::Exclamation. None of this is wrong in itself. The namespaces just no longer match the layering we want. The abstract services (Services, Dialogs, Session, CaptureControl, Icon, kAppTitle) belong in a ports namespace. Concrete classes such as QtDialogs, IniSettingsStore, SingleInstance and AvCaptureControl go in adapters. The decoding setup goes in engine. Caption fitting, WrappingButton and PictureWidget go in widgets. The skier-list helpers go in run. Screen classes like frmSelectSkier, Screens and PreviewForm go in screens.

In this file I wrap everything after the includes in namespace screens and switch each qualified name to its new home. The header changes to match: the forward declaration becomes ports::Services, and the class declaration goes inside screens. Any callers that construct frmSelectSkier will need screens:: or to sit in that namespace themselves. Screens.cpp probably already does, since it is moving too. I keep the `using app::twips` line inside the new namespace because the app helpers stay where they are.

I'm not adding namespace aliases for the old names. The point is to make layer crossings explicit, so a full rename is cleaner. The risk is a compile break wherever an old qualifier was missed, and the build will catch those. Moc output has to pick up the new namespace for the Q_OBJECT class. Tests only need to keep passing unchanged, with the skier list still loading and the unreadable-file message still showing the same text and icon.